The TCP server's per-connection reader and the client link each carry their own copy of the same frame-splitting logic: offset arithmetic over a byte vector, length checks against the header, and a memmove of leftover bytes into place. The two copies have already drifted a little in how they report bad frames, and any future fix to framing would have to be made twice. Both sides should split incoming bytes into frames with one shared piece of code, with the same behaviour as now on partial, empty, oversized, paused and held input.

Today the server connection's ReadFrames walks `in_` with a local offset `at`. It reads the header with HubFrame::BodyLength, rejects a zero length or one above HubFrame::kMaxBody, stops when the body is incomplete, and hands each whole body to Handle. A `keepRest` lambda memmoves the unread tail to the front, both on the way out and when `held_` makes it return early. It then grows the vector to leave kReadChunk of space and reads into the tail. TcpLink::TakeFrames, ReadFrames and ReadAvailable repeat all of this with `inUsed_`, differing only in calling Lost instead of Close, pausing through PauseForPeer rather than `held_`, and decoding the body. That duplication is what I want to remove.

I'll put a small buffer type next to HubFrame, since that is where the header layout and limits live. It has Take, which yields the next body or says "more" or "bad". It has Reserve, which makes room to read, plus Space, SpaceSize, Filled and Clear. The key choice is where compaction happens. Rather than memmove after every batch, as keepRest does, the buffer keeps a `taken_` mark and only shifts the remainder in Reserve, just before the next read. This drops the keepRest bookkeeping on every early return. When a connection is held, or the link pauses for its peer, the unconsumed frames just stay past `taken_`, and the next Take resumes there. Body pointers handed to Handle or Decode stay valid until Reserve, which is only called after the take loop ends. That matches how the current code uses them.

For bad-frame reporting, Take must write `*length` before returning kBad, so the server can still tell an empty frame from an oversized one and keep its two Close messages. The link folds kBad and a failed Decode into one Lost call, as before. The zero check has to come before the completeness check, as now, so a zero-length header is rejected at once rather than waited on. The header.h with HubFrame needs the class declaration, and the `<cstring>` include moves to where memmove now lives. TcpLink::Open must reset both marks through Clear, where it used to zero `inUsed_`. I'll also check that any other reader of HubFrame bytes doesn't still carry a copy of the old loop.

A unit test on the buffer alone should pin down several cases. Fewer than a header's bytes gives kMore. A zero length gives kBad with length 0. A length one past kMaxBody gives kBad with that length. A frame split across several Filled calls emerges whole only once complete. Two frames in one fill come out in order. And after taking one frame and calling Reserve, a trailing partial frame survives the compaction intact.